A hand-edited settings file can break when the app writes to it. If the last line ends in a backslash (with or without a final line end) or has an unclosed quote, the keys the app appends after it are read by QSettings as part of that line. The new values then seem lost or wrong. Lines the user adds as notes, such as a '#' line or plain text with no '=', are also flagged as damage and can be dropped on write. After any write, both this store and QSettings should read every key as written, and the user's notes should stay in the file.

The parser treats only ';' lines as comments. A line starting with '#' goes through the entry path. Any line with no '=' hits the `key.isEmpty()` test and is marked Malformed, so a harmless note counts as damage. It adds to the malformed count and is dropped from the output when `keepMalformed` is off. In `render`, every kept line is copied raw through `append`, which adds an eol to anything not ending in one. New keys then go after the group's last line or into a fresh section at the end.

The real bug is continuation. `scanEntry` treats an escaped line end as a continuation and keeps reading until a quote closes, and QSettings reads the same way. Suppose the file's last line is `note=see C:\` with no line end. `append` adds the eol, which produces an escaped line end, and whatever is written next becomes part of `note`. An open quote swallows the rest of the file the same way. Only the last line can do this. Any earlier line that continued would already have taken the following line into its own span when the file was parsed, so its raw bytes are whole.

My plan is to detect that case with a small `continues(line)` helper that asks `scanEntry` itself. I copy the raw bytes, give them a line end if they lack one, append a sentinel byte, and check whether the scan's `contentEnd` reaches past the sentinel. Blank lines and section headers never continue. A ';' comment ends at its line end, so after skipping a BOM and leading blanks I rule out lines starting with ';'. Reusing `scanEntry` keeps the test in step with how lines are actually read, which hand-written backslash and quote rules would not.

If the continuing last line is an Entry, I write it again from its parsed value, as `escapedKey` of the key relative to its section plus '=' plus `valueText`. That keeps the value the file means and drops the dangling escape or quote. Stripping the backslash by hand would risk changing the value. I considered inserting a blank line after the entry, but the blank line would still be read into the value. Comments can't be rewritten, so their raw bytes are deferred and written at the very end, after any new section. No later write can run into them there, and the note is still kept. To get the relative key I track the current section inside the render loop, clearing the `current` variable the earlier anchor search used.

The parser needs two more changes so notes stop counting as damage. A '#' line becomes a Comment, but QSettings does not treat '#' specially, so its extent has to follow what `scanEntry` would consume: to `contentEnd`, to the line end if a quote is left open, and to the line end if a ';' follows. That way a '#' line ending in a backslash still takes the next line, as it does for the other reader. Text with no '=' becomes a Comment. Foreign bytes, or an '=' with an empty key, still make a line Malformed. The existing damage test has to use a line with a control byte, because plain text is no longer damage. The caller's handling of copy failures is changing alongside this, and I still need to check it against the new comment rules.

The test should be a table of last lines, each followed by writes of a number and a list. The cases are: a backslash with and without a line end, a list whose last item continues, an open quote (which is still damage), a '#' line, a '#' line ending in a backslash, text without '=', and a line with no final line end. For each case I assert whether it counts as damage and whether its bytes survive unchanged. I also assert that a fresh store and a fresh QSettings both read every key back as written.